The fuzz targets' leak check can fire falsely when a framework object that lives for the whole program, or a helper such as the writer stack's first capacity, is first made by a checked input instead of during warm-up. Which one-time objects get made depends on which paths the warm-up seeds happen to take. Targets need a reliable way to have these made before checking starts, so that leak reports mean real leaks.

The heap check leaves out whatever a target makes in LLVMFuzzerInitialize. Today that is done mostly by warm-up runs of inputs, through WarmUp, WarmUpWithSeeds and WarmUpBothReaders, each of which sets g_bWarmingUp around a BoardHeap scope. So the framework's lasting objects are in place only if some warm-up input happened to reach them or the target asked for them itself. One video target even feeds a one-byte file just to make the log. Any first use that the seeds miss is reported as a leak by whichever input reaches it first. More seeds will not close that gap, so I want a way to make these objects directly. I am adding BoardHeap::WarmUpWith, which takes a plain function pointer and runs it inside the same unchecked scope the input warm-ups use. A shared WarmUpFirstUse in FuzzHarness.h can then build on it.

The header comment needs to say that warm-up now works both ways. Every target that runs framework code should call WarmUpFirstUse before its seed warm-up, and the builder target can also use WarmUpWith for its writer stack. Where a target builds its warm-up input from a flash file, I build that vector first, so making it falls outside the first-use step. A test should check that an input reaching a first-use path, with no seed having covered it, is no longer reported.